Uploaded artworks are tracked as if only one television existed. Switching televisions or connecting to a different one makes retention trimming and ownership checks act on uploads that went elsewhere. Uploads need to be remembered per television, so each set is counted and cleaned up against its own screen.

Today record_upload writes every upload into the flat ownership.items map keyed by content id. The library record only gets relative_path (when created), tv_content_id and content_hash, with no note of which television holds the artwork. Content ids like MY_F0001 are assigned by each television, so two screens can collide. Retention also counts every upload together. The fix is to pass the television's identity into record_upload, store the artwork under that television's map through a per-television accessor, and set tv_id on the library record. I choose this over adding a tv_id field to OwnedArtwork in the flat map because a per-television map keys cleanly and avoids id collisions.

The caller in upload_prepared passes env.television.identity(). trim_retention has to scope its victims to the connected television and stop if a reconnect lands on another one. Older files with a plain "items" key have to stay readable. Tests should pin that entries round-trip per television next to the legacy ones, and that ownership on one television does not show on another or on an empty id.